Splitting a project into per-parcel documents gives no sign of progress today. It runs silently while it writes the documents and then opens the files. Users want the wait window to show how far along it is in each of the two phases, and to close when each phase ends, so a long split does not look frozen.

The split command (SplitProj) writes one document per part and then opens the files it made, with nothing on screen to say how far it has got. The check runs and the CAD export are moving to a shared wait window, titled with the command name and counting "Выполнено - N%". The split should use the same window. It has two distinct phases, though, so one window spanning both would hide what is actually going on. In my test the writing phase shows "Разбиение по участкам" with "Документ 0 из 2" and steps per document. It is hidden before the opening phase, which shows "Открытие файлов" with the standard percentage steps.

The test uses the recording wait window from the support code and expects the exact sequence for the two-document source: show, two document lines, hide, show, 50%, 100%, hide. The window must hide after each phase, presumably also on an early return. This pins down the order and the counts, and the test detaches the window afterwards so later tests are not affected.